Writing records through a driver that runs parameter arrays row by row, such as psqlODBC, is barely faster than writing them one at a time, so loads into PostgreSQL are slow. Inserts and merges should be able to go as statements that carry many records in one VALUES list. This should be chosen automatically for such drivers and be overridable through the connection's "ArrayMode" option ("Rows" or "Columns"). Error handling must not get worse: a refused record should cost little, records should still be settled in source order, and the error limit should still apply. Updates keep using parameter arrays.

Today TArrayExecutor collects converted records in FRows and flushes them through SendAsArray as column-wise parameter arrays of the single-row statement. If the array fails, or holds a single row, SendOneByOne sends every row again one at a time. A failed array is undone by rolling back its transaction, so Capacity returns 1 as soon as FUncommittedWritten is above zero. Once anything in a batch is written, the rest of that batch goes one record at a time. On a driver that executes the array row by row, the array gains almost nothing, and this rule makes things worse.

My plan is a second way to send an array: one statement whose VALUES list repeats the single-row statement's markers once per record. The SQL creator supplies this through GetMultiRowWriteSql(rows), and the binder runs it with ExecuteRowGroups. SendsValuesRows decides which way to use. It reads "ArrayMode", where "Rows" and "Columns" force a mode, and otherwise falls back on the connection's RunsArraysRowByRow. If GetMultiRowWriteSql(1) returns an empty string, nothing changes. That is probably what happens for updates, which stay on parameter arrays. The number of rows per statement is capped by markers. I divide 32,767 (DB2's limit, below PostgreSQL's 65,535) by ParamReferenceCount and take the smaller of that and FArraySize. If that leaves fewer than two rows, there is no point. The binder pulls cells by the single-row statement's parameter order, so in PrepareValuesRows I check that the multi-row query's parameter list has the same names in the same order. I also check that its reference count is exactly rows times the single-row count. If either check fails, I drop the mode.

Error handling is why this is worth doing over simply sending bigger arrays. A multi-row statement is a single statement, so the database undoes it alone when it fails. On psqlODBC that happens through statement-level rollback. That means arrays no longer have to start a transaction, and Capacity keeps the one-record limit only when FRowsPerStatement is 0. When a statement fails, SendValuesRows splits its records into two halves and retries them in order. Once a range is down to four records or fewer (kOneByOneRows), it sends them through SendOneByOne. A single bad record then costs a few statements, not a whole array sent one by one, and records are still settled in source order. SendOneByOne takes a [first, end) range and returns false when the error limit stops the work. It still sets dropped relative to the whole array, so every later row counts as dropped, and SendAsValuesRows stops at the first false.

Preparing statements needs some care. The full-length statement has its SQL text set in Prepare but is only prepared on first use. Shorter lengths come from the array's tail and from the halves, and I keep up to twelve of them, evicting the oldest. If a statement cannot be prepared, the error is raised when fatal. Otherwise FRowsPerStatement drops to 1 and the cached queries are released, so from then on everything goes one by one. Fatal execution errors are raised too. Non-fatal ones just return false and trigger the split.

Other changes follow. The header gains TValuesRowsQuery holding unique_ptr<TDBQuery> with only a forward declaration, so the constructor and destructor have to be defaulted in this file. Finish releases the queries. Prepare resets FRowsPerStatement to 0 each time. Successful statements update FWritten, FUncommittedWritten and FUndecided just as SendOneByOne does.

Tests should cover the following. "ArrayMode" overrides the driver default in both directions. The rows per statement respect the marker cap. A parameter order that does not match the single-row statement falls back to parameter arrays. One bad record among many is isolated by halving, every other record is written, and outcomes come in source order. When the error limit is hit partway, the right drop count comes out. A failed prepare degrades to one-by-one. And after a batch has written records, the next flush in the same batch still goes as a multi-row statement.